Big picture buffers are allocated with the default allocator. The framebuffer pixels and the page raster bits are large, and allocations of that size are expensive. The program also opens the window twice: first at zoom 3, then at the zoom from the settings. Writing a PNG copies the whole picture first. The buffers should use memory that is better suited to large blocks, and screen setup and screenshots should not make needless large copies.

The Framebuffer keeps its pixels in a plain std::vector<Rgb>, and pixels() hands out a reference to that exact type. There is already an allocator for large blocks in ui/large_block_allocator.hpp, so I want the pixel storage to use it. I will add a PixelVector alias for the vector with LargeBlockAllocator<Rgb>, store pixels_ as that type, and have both pixels() overloads return it. The accessors keep the same shape, so callers only need to change the type they name.

Any code that binds `const std::vector<Rgb>&` to pixels() stops compiling. The fuzz test in ClicheTest is one of these and has to switch to PixelVector. The PNG writer should also read through PixelVector, converting one row at a time instead of building a full copy. I will give PageRaster's bits_ the same allocator. Screen will take the zoom in its constructor, and openWindow will refill the frame in place when the size has not changed. A test should check that at() and pixels().data() still see the same row-major layout.